The LED view's bank refresh runs on every update, and its loop over changed-value words re-checks on each word whether it is the first (I/O) word, both to decide whether to skip it and to add the always-read registers. Past the I/O space most words hold no change, so the loop should do just one test per such word. What it reads and updates must stay exactly as it is.

Today ReadBank asks changedValues_ for the changed words. It then walks every word, skipping a zero word unless it is word 0, and ORs in kAlwaysRead when w is 0. It masks with bankMask_, writes read->word(w), and copies each set bit's fresh value into ioImage_, saving the old one in ioPrevious_. The w == 0 tests sit inside the hot loop even though only one word can ever meet them. I want to pull the per-word body into a lambda, take word 0 once with told[0] | kAlwaysRead, and loop from 1 with a single "changed != 0" test. This mirrors the split I am making in SimTarget::takeChangedValues, and it reads better than a loop that still branches on the index.

Edge cases: words may be 0, so the first take needs a words > 0 guard, because the old loop simply did nothing there. Word 0 must still be taken when told[0] is zero, since the always-read registers come from it. Skipped words leave read->word(w) untouched, as they did before. A test should check that the always-read registers refresh with no change reported, that a change in a high word updates ioImage_ and ioPrevious_, and that zero words are left alone.